Reading a whole file into memory does not consult the current work's memory ceiling before it holds the file's bytes. A large level file loaded under a tight ceiling is read and allocated in full, and only afterwards, if ever, is the work stopped. The read should be refused before a buffer of the file's size exists, without affecting small files or reads done outside any work.

Today `ReadWholeFile` sizes and fills its output string from the file without asking the work ledger first, so the heap growth happens before any check can stop it. Elsewhere, surface copies, PNG decoding and buffer creation are all being made to ask about the block they are about to make. `IsWorkStopped` now takes a byte count, refuses a block that would take the heap past the ceiling, records `Cause::Memory`, and handles sizes as large as `INT64_MAX` without overflowing. The file read should follow the same pattern: find the file's size, ask `IsWorkStopped(size)`, and return `FileReadResult::Stopped` if refused, before reserving anything. Checking after the fact would defeat the point, because the bytes would already be held.

With no work window open the check should pass, so ordinary reads keep working. A test should pin down that a 3 MB file under a 2 MB ceiling returns `Stopped` with cause Memory, and that the string's capacity stays well below 1 MB. A small file after `Begin()` should still read without stopping the ledger, and the same large file should read in full once the ceiling is gone.